The settings dialog has no way to show the calendar on every monitor or to pick which monitor it appears on, and no format choice. Users with several screens want these options, and keyboard users should still reach every enabled control with Tab in a sensible order.

The Tab-order test in tst_frmSet::tabVisitsEveryControl walks focus from the first control and compares the visited object names with a fixed expected list. Today that list runs from the holiday checkboxes through the user-date controls, cmdAddUserDate, then cmdSave and cmdExit. I am adding a per-screen checkbox, chkPerScreen, and a format combo, cmbFormat, to the dialog. Both sit after the user-date section, so focus should reach them after cmdAddUserDate and before cmdSave. The dialog's tab chain has to be set up to match, probably in the form file or the constructor, and I still need to check that.

The monitor picker, and the "每个显示器都显示日历" option when it applies, depend on there being a file for each monitor. In the test environment that file is probably absent, so those controls are disabled, and Qt skips disabled widgets in the Tab chain. So the expected list should not include them. A comment in the test should say why, so a later reader does not think they were left out by mistake. The test should pin the exact order, and the existing keyboard check on "恢复默认" should keep passing unchanged.